A configuration download is dropped when a mirror is slow to send the first byte of its answer after connecting. Today a far edge or a congested line that answers late gets cut off by the rate rule, just like a silent server. Late answers should be waited for up to a bounded time, and trickling transfers should still be given up quickly.

Today the configuration download has one rule once it is connected: fewer than minRate bytes per second for minRateTime ends it. That window is short, and it also covers the wait before any byte arrives, so a mirror that answers a little late is treated like a silent one and the next mirror is tried. I want two separate phases. The first is a bounded wait for the first byte, a new firstByte limit of 10000 ms in NetworkLimits. The second is the rate rule, which starts counting only once bytes flow and is judged over the last minRateTime. I could have just lengthened minRateTime, but that would also slow down the point that three trickling mirrors are all given up within 10 s.

The HTTP layer needs a matching firstByteTimeout in the request. It has to count both head bytes and body bytes as received. A followed redirect should probably get its own first-byte wait. The fast test limits need a firstByte value of their own. Tests should check three things: a late first byte inside the bound is still used, a server that stays silent ends with NoResponse, and a trickling server is still cut off by the rate rule.